Nearest-colour mapping against a palette is a hot spot in colour reduction, both in the refinement passes and when the final picture is written out as palette indices. Today each lookup checks a cell's candidates one at a time, and the mapper fills in cells as colours arrive, so one mapper cannot be shared by several threads. I want a mapper that can be built once and used from many threads at the same time, that maps a picture's rows in parallel, and that is faster per lookup. It must return exactly the same entries as now, including taking the lowest entry on a tie.

Right now NearestMapper keeps the palette, a per-cell start index and a flat Candidates_ byte list. The operator() works out the colour's 15-bit cell. If that cell has no start yet, it calls BuildCell, which adds the cell's candidate entries to Candidates_. It then scans those entries in ascending order, measuring |dR|+|dG|+|dB| and keeping the first strictly smaller distance, so on a tie the lower entry wins. It stops early when it hits distance zero. This laziness is what makes operator() non-const. Two threads mapping pixels would race on CellStart_ and Candidates_, so RefinePalette and MapInto both run on one thread.

To share the mapper, all mutation has to move into the constructor. The caller names the cells it will use, and the constructor builds them, spreading that work over a thread count. To keep the old property that a picture pays only for the cells it uses, I will add helpers that list the cells a picture or a list of colours falls into, ascending and each once, plus one that lists all cells. The cell arithmetic moves into a shared CellOf. A small PackRow helper turns a row of any depth into packed colours, so MapInto can give each thread whole rows. After that, lookups only read, and operator() and MapInto become const.

For speed per lookup, I will lay out each cell's candidates as chunks of sixteen, one byte array per channel plus the entry numbers. Each chunk is compared in 16-bit lanes using GCC/Clang vector extensions. I choose sixteen-wide chunks over keeping the scalar loop and hoping it auto-vectorises, because the tie rule needs an argmin that the compiler will not build from the early-exit loop. The key in each lane is distance shifted left by four, ORed with the lane number. The largest distance is 765, so the key stays well inside int16. A shuffle-min tree reduces the lanes. Across chunks I fold in the chunk index, so the smallest combined value is the nearest candidate and, among equals, the earliest in the list. Because the list runs in entry order, that is still the lowest entry.

A cell can have all 256 entries, which is sixteen chunks. CellChunks_ packs the first chunk times 32 plus the chunk count, so any count from 1 to 16 fits in the low five bits, and zero means the cell was not prepared. The last chunk of a cell is padded by repeating its final candidate. A copy sits in a later lane or chunk than the original, so it can never beat it on a tie. I give up the distance-zero early exit; a chunk costs about the same either way. Looking up a colour whose cell was never named is a caller error, and I will catch it with an assert rather than building the cell on the fly.

Callers have to change. RefinePalette will collect its sample once, take the cells of that sample, and build a const mapper per pass with the thread count. The passes will then sum per thread into separate tables, which add up identically in any order since the sums are whole numbers. Other users of MapInto, and anything that used the old one-argument constructor, probably need a look so they pass cells, usually from the picture, or all cells.

Tests should check the mapper against a brute-force nearest search for many colours. They should cover palettes that have ties, palettes whose size is not a multiple of sixteen, and a full 256-entry palette whose cells can keep every entry. They should confirm that MapInto gives identical output for one thread and several threads, and that refinement results do not depend on the thread count.